Opening a large colour photo decodes every pixel at once, even when the picture only needs to show at a smaller size or is only being probed, turned, or held for later. We want pictures that Qt reads as 24-bit colour to report their oriented size from the header alone. When pixels are needed at a given size, a JPEG should decode straight to that size through the decoder's own scaling. This matters for memory and speed with big camera images. Grey, palette and two-colour pictures must keep their current behaviour.

Today the Qt codec file offers readWithQt for whole decodes and readWithQtScaled, which works from a QByteArray of the file's data. There is nothing that reports a picture's final size without decoding it, and nothing that reads from the open file at an exact target size. The probe code only knows size and bitCount after a full open. The DibImage side is gaining a deferred state with pending decodes, and turns on a deferred picture just record one more quarter turn of the source file. So I need a header-only query: the size as readWithQt would deliver it, after EXIF orientation, and only when the result is 24-bit.

For the size query I seek the device to 0, bind the format, enable auto-transform and read reader.size(). I reject it if it is invalid or empty, or if reader.imageFormat() is one that dibFromQImage turns into fewer than 24 bits: mono, indexed, grayscale, or invalid. If the transformation includes Rotate90, I transpose it. Those low-bit formats return an invalid size, so they are never deferred, because a deferred picture has to assume 24 bits.

For the sized read, Qt scales before it applies the orientation. So I transpose the requested size when the transformation rotates by 90 degrees, and I check that the decoded image matches the requested size exactly. The stored size must still pass dibSizeAllowed at 24 bits, the same as a normal read. If the decoder returns a low-bit format anyway, I convert it to RGB32 so the promised 24 bits hold. Tests should cover an EXIF-rotated JPEG at a non-square size, a greyscale JPEG giving an invalid size, and a mismatched or empty size giving null.